The video channel hands frames to the host as one byte per channel, and it reports that format to the host. It checks only the pixel type, though, and not the data type. If another client of the camera API has set the camera to more than 8 bits per channel, for example 10 bits delivered as unsigned shorts, the channel still reports an ordinary byte format. It then copies the wide data out as if it were bytes, and the host gets garbage. Such frames should be refused, with a clear error message, both when the format is queried and when a frame is fetched.

Today `ImageFormat` and `GetFrame` read the pixel type and data type through `image->GetType`. They then use only `HostChannels(pixel)`: zero channels means "Error - Unknown pixel type", and any other count is accepted. The `data` value is fetched and never used. So a UShort RGB or Luminance frame passes. `ImageFormat` reports pitch equal to width with a Color or Monochrome format. `GetFrame` then copies width times height times channels bytes out of a buffer that really holds two bytes per channel. The host gets half a frame, misread.

I want a single helper, `Refusal(pixel, data)`, that returns why a frame cannot be handed out, or null when it can. It returns the unknown-pixel-type text first, so existing messages are kept, and then a new message for anything that is not `EDataType::UByte`. I could instead add a data-type check inline in both callers, but then the two paths could drift apart. Converting wide frames down to bytes is another option, but the host would be shown a depth the camera was not set to. Refusing matches how unsupported pixel types are already handled.

In `GetFrame`, the null-destination case must still be reported, but only when there is no type refusal, so that the more informative message wins. The existing drop behaviour stays: unlock the first used buffer and set status to RingEmpty. `channels` is computed after the checks pass. The tests should deliver RGB and Luminance frames as UShort and expect the new message from both `imageFormat` and the fetch. They should also keep the refusal of LuminanceAlpha and BGR with the unknown-type text, and keep the three byte formats being accepted. The test's frame helper needs to size the buffer for two bytes per channel.